There is no way to stop the desktop from being told about new activity through a notification or the tray icon. Some users find this intrusive. Add a persistent preference that switches it off. It stays on by default, so existing users keep today's behaviour.

The settings header declares a set of registry value names next to typed readers. Each reader falls back to a documented default when the value is absent, as kAutoSync does with 0 meaning off. There is nothing yet for activity notifications, so the options page cannot store a choice and the code that raises a notification or touches the tray has nothing to consult. I'm adding a new value name with a short opaque key in the style of "w_p" and "f_s", plus a reader, ReadNotifyActivity, whose default is 1. A missing registry value then keeps notifications on. I'm reusing ReadNumberOr rather than a boolean helper, because every other flag here is a number and the page writes 1 or 0.

Beyond the header, the settings source needs the reader. The options page needs a checkbox that loads from the reader and writes through ValidateAndSave. The notifying code probably needs to check the reader before it alerts, and that part still needs a look. A test should pin down that an absent value reads as 1, and that stored values of 0 and 1 round-trip.